Opening the first song after the window appears is noticeably slow. The player only brings up the audio subsystem when it is asked something, so the first question about whether the machine has any sound output waits for the subsystem to start and list devices. While a song's device is open, the audio thread also wakes often to check on it, which costs CPU on an idle desktop. The first song should open without that wait while a player exists. The idle cost should drop. The audio thread should be easy to pick out in profilers, and how long a device takes to close should be logged.

Today the worker calls StartAudio in Serve only when there are slots or an unanswered HasOutput ticket (asked != answered_). It calls StopAudio once slots_ is empty and nothing is posted. HasOutput always posts a ticket and blocks until the worker has started SDL's audio subsystem and called SDL_GetNumAudioDevices. So the first song opened in a session pays for SDL_InitSubSystem on the caller's side of the wait. With a sound server that suspends idle sinks, as a desktop's default configuration does, that start is probably slower still. The bench should load module-suspend-on-idle so it measures that case.

I want the subsystem to come up early and stay up while a player exists. I'll add a holder count on the worker. audio_worker::Hold and Release change it through Post, so it is only touched under the mutex. TMediaPlayer's constructor holds and its destructor releases, after its own close-and-wait. In Serve, held joins the conditions that start audio, and StopAudio additionally needs holders_ == 0. I still need to check that StartAudio returns early when audioStarted_ is already set, because it now runs on every Serve while a player is held. Another way would be to start the subsystem synchronously on the GUI thread at startup. But that blocks window construction, which is the delay I'm trying to hide, and it splits SDL audio calls across threads.

Starting early only helps if HasOutput can answer without a round trip. I'll add an atomic outputs_, with kUnknown meaning no list yet. Serve refreshes it from SDL_GetNumAudioDevices whenever audioStarted_. A failed start sets it to 0, and StopAudio puts it back to kUnknown. HasOutput loads it first and returns true at once for any known nonzero value. That includes -1, a driver that cannot list its outputs, which AnyOutput already treats as having one. Zero or kUnknown still goes through the ticket, since an output may have appeared since. AnyOutput now reads the cached value instead of asking SDL itself. The output flag is computed on every Serve, but hasOutput_ is still only written when a ticket is being answered.

Refreshing the count on each Serve means a device query every poll while a player exists. That is one reason to raise kPoll from 250 ms to 1000 ms. The main reason is idle CPU: the bench reports the program's, pulse's and X's usage. The cost is slower noticing of a lost device, and a later release of an ended song's device, since kEndGrace of 300 ms is checked on the poll. Both seem acceptable. Wake still prompts a look after play or stop, so response to the user is unaffected.

For diagnosis I'll name the worker thread with pthread_setname_np as it starts, so it shows up in top and profilers. I'll also time SDL_CloseAudioDevice in Close and log the milliseconds, because closing against a suspended sink may block. Attach's lambda only gets reformatted.

A test should pin down that HasOutput returns immediately once a player has been constructed and the worker has served once, with a listed output. It should show that destroying the last player with no slots lets the subsystem stop, leaving OpenDevicesForTesting at zero. It should check that a machine with no outputs still gets a fresh ticket rather than a cached false. The bench should confirm idle usage goes down with module-suspend-on-idle loaded.